A rolling label still plays its roll animation when it has not been hidden itself but sits on a page or window that is not showing. That wastes motion nobody sees. Counts in the palette bars and the search header should roll upward from their previous value, and plain labels in those places should just show the new text. The tests need to pin down both behaviours.

Today RollingLabel::rollTo skips the animation only when the duration is zero or less, the label had no text before, or isHidden() is true. isHidden() reflects only the label's own hidden flag. A label whose window is hidden still reports not hidden, so it starts a roll that no one will see. The fix is to test !isVisible() instead, which also covers a hidden ancestor. I'm keeping the existing early-return path, which clears m_from and sets the phase to 1, so the new text is simply shown.

Callers that may hold either a RollingLabel or an ordinary QLabel need one place that always rolls upward. A free function, countTo, can roll when given a RollingLabel and otherwise call setText, which saves every bar from casting. The test in this file should show, hide the window and confirm that no roll starts. It should then confirm that countTo to a smaller number still rolls upward, by rendering at 150 ms and comparing against a downward roll to the same text. Finally, a plain QLabel should just take the text.